Recipes now list their glazes among their materials, and every material carries a colour source: a glaze with its stage 1-3, a body material with IsColor 1001. The lint's recipe checks are being rewritten to match, but the test that plants one fault per rule still only checks that some "[recipe]" message appears on the right line. That cannot tell one recipe check from another. The test should cover each new consistency fault and confirm that the message says the right thing. The planted faults must also still fit the current sample data.

EveryRuleFiresOnItsFault edits one sample file per Fault, works out the line where the lineOf text stands, and expects some message from LintGameData that starts with "file:line: [rule] ". Many recipe faults share the rule name "recipe" and the same BluePrint line. Any recipe complaint on that line therefore satisfies the test, whichever check produced it. Under the new data model one edit can trip several recipe checks at once, so a prefix match alone no longer shows that a given check works.

I'll give Fault one more member, a text the message must contain, defaulting to the empty string. The lambda in any_of will require both the prefix match and m.find(fault.says) != npos. Because find of "" always succeeds, every existing entry keeps its present behaviour with no edits. The failure output will print the expected prefix followed by the wanted text, so a miss shows exactly what was looked for. I prefer this to giving each new check its own rule name. The rule names are what the lint reports to users, and these are all facets of one "recipe" rule. Matching the whole message exactly would be too brittle.

The new faults cover each side of the material/colour-source pairing. Deleting recipe 2's ColorSrc for 25 (IsColor 2) leaves a material with no colour source, and the message should say "recipe 2 has no colour source for its material 25". Deleting recipe 2's Source for 22 leaves an orphan colour source: "recipe 2 has a colour source for 22, which is no material of the recipe". Changing recipe 1's body material 7 from IsColor 1001 to 0 should yield "recipe 1 gives its body material 7 IsColor 0". Adding a sixth material to recipe 3, with its own 1001 colour source so that nothing else is wrong, should yield "recipe 3 has 6 materials". That ties the lint to the five-material limit the factory status can show. The two deletion faults use a leading indent and trailing newline so that whole lines disappear cleanly.

One existing entry needs care. It removes a Source from recipe 4, and probably the sample recipe 4 no longer has a plain "Source BpId=4 Id=7 Qty=1" line in that form. That could be because the Teapot shape drops to two body materials, or because of how body materials now sit next to their colour sources. I'll point it at the Source for material 1 instead, and I still need to confirm that line exists in the sample file. Removing it now also leaves a stray colour source, so several recipe messages fire. The prefix check still passes, and that entry keeps an empty text on purpose.

The edits depend on the sample DataBluePrint.xml matching these assumptions. Recipe 1 must hold ColorSrc 7 at 1001. Recipe 2 must hold ColorSrc 25 at stage 2 and a Source for 22. Recipe 3 must have exactly five materials, including a "Source BpId=3 Id=3 Qty=1" line. I'll check each against the file. The lint's message wording must match these strings word for word, including "which is no material of the recipe".

With this in place, the test pins that each new recipe check fires on its own fault, on the recipe's BluePrint line, with its own wording. The older faults still pass on the prefix alone. The series.tsv entry, which makes a series use body material 12 as a glaze, still reports against DataBluePrint.xml.